Session recovery, which reattaches to an OpenVPN instance that is already running when the app starts, still reaches into the whole application runtime. It pulls the management port, the session record and the kill-switch file out of it and copies the server protocol, port and addresses into tunnel state by hand. The rest of the tunnel code is moving to depend only on the tunnel and its own services. Recovery should do the same, so it can be built and tested without a full runtime and the kill switch alone decides how its server details are restored.

Right now RecoverSession takes a Runtime and uses runtime.tunnel as its TunnelControl. It bails out early if a management socket exists, if the status is connected or connecting, or if readerRunning is set. Otherwise it connects to runtime.managementPort and queries the state. It then finds the OpenVPN process and reads the session record from the runtime. It also reads the kill-switch record through killswitch::readKillSwitchFile and writes serverProtocol, serverPort and serverAddress into tunnel.state under the lock. Finally it starts the management reader with the runtime. The connect worker and the management reader are being reworked to take a Tunnel that owns control, reader, services and a killSwitch. Recovery is the remaining caller that still needs Runtime, which also makes it the odd one out in tests.

I'll change the signature to take Tunnel& and get the TunnelControl from owner.control. The "already reading" check becomes owner.reader.busy(), because readerRunning no longer exists now that the reader stops through a stop_token. The port comes from owner.services.managementPort. The session record is read straight from services.dataFolder.activeRecordFile() rather than from the runtime. For the server details I won't copy record fields into tunnel state here. Instead I'll call owner.killSwitch->restoreServerFromRecord(), which matches how prepareKillSwitch now passes protocol and port through the kill switch. That means the three state assignments go away and the kill switch owns that data. I still need to check that anything reading serverProtocol, serverPort or serverAddress from tunnel state now reads it through the kill switch. The includes change from app/runtime.h and the kill-switch file header to tunnel/tunnel.h.

The early-return order stays the same, so recovery with no valid socket still changes nothing. Tests should build a Tunnel over a loopback management server and check three things. Status and profileId are recovered. The kill switch picks up the recorded server. A second call does nothing while the reader is busy.